When a document is printed to a CUPS queue, nothing checks what reaches the queue. We should confirm that a PDF page arrives intact, with the drawing at the right place and the text still real text. Today the device draws the pages through a painter into a temporary PDF file. I want it to build the PDF in memory from the recorded pages instead. The job should be a single PDF with one page per sheet. Its dots should start at the top-left corner of the driver's printable area, and text runs should stay searchable.

Today `beginDoc` opens a `QTemporaryFile` and points a `QPdfWriter` at it, using the printer's resolution and the current `m_layout`. It then starts a `QPainter`. `drawPage` scales the painter by the device dpi over the page's own dpi and plays the metafile. `newPage` asks the writer for a new page, and `setOrientation` pushes the layout into a live writer. I am replacing that path with a document object that writes the recorded pages into a PDF held in memory. Each sheet gets a `startSheet` call. It begins a page with the full A4 size in points, offset to the printable area's corner. That corner is computed in whole device pixels at `resolution()` and then converted back to points.

Because of that, an orientation change now applies from the next sheet rather than to the open one. The origin is snapped to device pixels, so margins should stay as consistent as they were with the painter. The error reporting moves too: instead of a painter that fails to begin, I check the document's error after `newPage` and after `drawPage`.

The spooler tests need something that pins the output itself, not just that a job was accepted. The stock generic PDF PPD routes jobs through `application/vnd.cups-pdf`, which would re-filter the file. So the test loads that PPD and swaps its `*cupsFilter` line for `application/pdf 0 gziptoany`. It then installs it as a temporary queue named "Diretta", so the file the backend records is the one the device wrote. The queue is removed right after the job finishes, before the checks on the output can fail and leave it behind.

The test draws a 600×600 filled square at the origin of a 600 dpi page and writes "ORIGINE" further along. It then checks four things:
- the output starts with `%PDF-`;
- it has exactly one page;
- the text can be extracted;
- the square lands where it should when rendered with `pdftoppm` at 72 dpi.

At 72 dpi one pixel is one point, so A4 must come out as 595×842. The printable area starts 18 points from the left and 36 from the top, so the one-inch square should cover 18..89 by 36..107. I probe a pixel just inside two opposite corners, which should be black, and one just outside each edge, which should be white. A shift of a couple of points, or a missed scale from page dots to points, would break one of the probes. Reading the PNG needs `QImage` in the test.